Reducing big integers modulo many primes at once, done by residues_by_prime(), is a hot step in key generation, yet it only reduces four primes at a time in scalar code, even on processors with AVX2, while neighbouring routines such as crt_rebuild() already have AVX2 paths. It should take an AVX2 route when the processor supports it. That route must give bit-for-bit the same output as the current code for every prime count up to the full table, including counts that are not a multiple of eight, and for negative values.

Today residues_by_prime() walks the primes four at a time, reducing each coefficient's 31-bit limbs modulo each prime, and writes residue i of coefficient c to out[i * count + c]. The Montgomery constants sit inside each PrimeCtx, one struct per prime. A kernel with one prime per lane needs eight p values, eight neg_inv values and eight two31 values in contiguous memory, and that layout does not exist yet. So I add a PrimeColumns table built once in Table's constructor. It gets eight spare entries at the end that repeat the last prime, so an unaligned eight-lane load from any start index below kPrimeCount stays in bounds. The extra lanes compute garbage residues that I simply don't store. Once the table exists, crt_rebuild() can read its primes from it too, and it only needs the modulus product in the centred form.

The kernel runs Horner's rule from the top limb, matching what residue() does for each prime. The top limb is signed: I sign-extend it from bit 30 and add p when it is negative. Its magnitude is below 2^30, which is below p, so one correction suffices. Each step multiplies the running value by 2^31 through a Montgomery product with two31, then adds the next limb. The multiply has to be split. _mm256_mul_epu32 only uses the even 32-bit lanes, so the odd lanes are shifted down, with their constants shifted the same way, and then blended back with 0xAA.

For the reductions I use the usual min_epu32(x, x - p) trick. It needs every operand to be below 2p. That holds for the Montgomery result, for the sum, and for a raw limb below 2^31, as long as each prime is above 2^30. The primes probably are, given the "below 2^30 < p" bound, but I want to confirm it.

I dispatch only when np >= 4, and leave smaller requests to the scalar path. A test should compare the AVX2 and scalar outputs for np of 4, 5, 8, 9 and kPrimeCount. It should cover len of 1, where only the top limb is used, negative top limbs, and lower limbs at or above p.